When a row of a piece list or schedule is refused, the reason gives no range to fix it against. It should state the allowed range in the unit the column's header names, metres when it names none. When a length or diameter looks typed in the other unit, the reason should ask about that.

Today the declarations of PieceLengthMessage and PieceDiameterMessage take only the typed text. So the message cannot know which unit the column is in. It can only describe a metres range, which is wrong or unhelpful for a column whose header says mm. PieceCountMessage and MeshNumberMessage likewise get only the text, so any upper bound they mention has to be fixed inside the message. I am passing the column's LengthUnit to the length and diameter messages, from the column-unit header that this header now includes. The count and mesh messages get the maximum as an std::int64_t, so the readers' own limits, such as kMostMeshes, stay the single source.

In the messages, a range helper scales the bounds by PerMetre(unit). Where the typed value exceeds the top of a non-millimetre column, it asks whether millimetres were meant and suggests the header form "(mm)". Where a positive value falls below the least of a millimetre column, it asks whether metres were meant. Text that does not begin with a number gets only the range. Every caller of these four functions must now pass the new arguments. Tests should check the mm and metres wordings, both hints, and a non-numeric cell.